Two problems with files. On save, a pager name or entry text holding a line feed, an entry type byte that is a line feed, or a pager name too long to fit one read piece produces a file that does not read back as it was written. Lines split or run on, and nobody is told. On open, a file that fails, is empty or holds unknown data still counts as data entered, so the question before overwriting is disarmed. Saved files should always read back line by line, and the log should note anything saving had to alter. Opening a file that sets nothing should leave the overwrite question armed.

Today `OnOpenFileClick` sets `g_dataEntered = 1` before the loop and again after it, whatever happened. A file that cannot be read, stops at the first unknown line, or is empty still counts as loaded, and the next overwrite goes ahead without asking. Parsing also lives in the window. `ApplyLine` takes a key and a raw value, calls `SummerBits`, `ChargingBits`, `BatteryOn`, `English` and `ParseEntryValue` itself, and advances a caller-owned `entryCounter`. So the rule that entry lines fill slots in file order, whatever number they carry, can only be checked through wx controls.

I want to move reading into a `pag::LineReader` built with `SlotsInUse()`. It returns a `LineEffect` per piece, holding the key, the decoded values, whether an entry was counted, its slot and whether it was accepted. The window's function then only copies those into `g_transmitters` and the controls, so I rename it `ShowLine`. It logs "TN:%u" from `reader.EntryCount()` after the line, which matches the old post-increment value. An entry that is counted but not accepted still advances the count, as before. Entries past the last slot are not counted and are only echoed. The test that reads like the window can then check slot order, entry count, and that a line with no key has no effect, all without the GUI.

With that, `loaded` becomes the OR of `line.TookEffect()`, and `g_dataEntered` is set only when it is true. A read error, an empty file or an unknown first line leave it untouched. I still need to settle which lines take effect. A key of None clearly does not. Whether a counted but rejected entry line should count is something I should decide deliberately and pin in the reader's tests.

On save, `SettingsLines` and `EntryLine` write bytes as they are. A LF in the name or text ends the line early. A type byte of LF does the same. A name longer than fits in one piece, with room for the CR, reads back as several pieces. The format has no escape, so the fix has to be in the writer, not the reader. Refusing the save would lose the user's work over one byte. Writing the nearest value that reads back does not. A LF becomes a blank, which keeps the length and the word gaps. A type byte LF becomes 0, which the reader makes of a line ending right after the address. The name is cut to `kMaxPagerName`, which is `kPieceSize - 2` less the key's length. Each substitution becomes a `WriteChange`, and `FileBytes` returns them with the bytes.

In the window, I log one note per change with `ChangeNote`, but only once the file has been written and closed. After a failed write the message box stands alone and I return early, since notes about a file that does not exist would mislead. The cut is checked before blanking, so a LF past the cut is not reported.

Tests should round-trip a name with a LF, a text with a LF, a type byte LF, and a name exactly `kMaxPagerName` long and one longer. Each should read back as one line per setting and slot, with the expected changes reported. For reading, tests should cover more entry lines than slots, a rejected entry that still advances the count, and a file whose first line is unknown, which must not count as loaded.